The plot configuration dialog ignores the chart's title font size. It keeps whatever size the spin box last held, so pressing OK can overwrite the chart's actual title size. The dialog should load the chart's size, so that OK keeps it unchanged, and OK should also close the dialog.

Right now TPlotConfigForm::LoadFromChart loads several title settings from the chart: the title text, visibility, adjust-frame, font family and color. TitleFontSizeUpDown is the exception. A comment there even says the size "stays as the user left it". OKButtonClick then applies the form to the chart, so a stale spin-box value, such as the 20 the test expects today, replaces a chart title that is really 10 pt. The fix I'd prefer is to set the spin box from PointSizeOf(titleFont) in LoadFromChart. That font is already computed for the family and falls back to chart->font() when there is no title. The other option is to skip the size on OK when it hasn't changed, but that needs extra state, and loading the size matches how the other fields already work.

OKButtonClick also leaves the dialog open after replotting. It should apply, then close, so I'll call hide() after the replot. In the test, the expected spin-box value becomes 10, the chart's title size, and I'll update the comment there too.